When a camera is held by another program, or a camera or microphone stops mid-recording, the messages read like "video4linux2 device /dev/video0 ..." or "/dev/video0 stopped delivering". These are device paths, not words a person recording would recognise. The messages should name the device the way a person knows it, say plainly that it is busy or has stopped (perhaps unplugged), and say that the recording ends there.

Today DeviceSource::Read takes the device's name and, when a reader's body returns while stop_ is not set, records "<name> stopped delivering" as the failure. Any other exception passes through Error::FromCurrent, so a low-level libav error reaches the user unchanged. Opening the camera turns every negative result from avformat_open_input into one generic message built from format and path. I want DeviceInput to carry an optional human title, falling back to the name when it is empty, so existing initialisers keep working once they fill the new field with "". The camera's and microphone's "ended" sentences get built once in the constructor and passed to Read in place of the name.

In Read, an Error thrown by the body keeps its number and os_error but takes the readable text. A body that simply returns while not stopping gets kComponentFailed with the same text. Once stop_ is set, nothing gets recorded, so a normal shutdown stays silent. In OpenInput I check for AVERROR(EBUSY) before the generic failure and report that the camera or microphone is in use by another program. Tests should cover that the busy message uses the title, that it falls back to the name, and that stopping the source records no failure.